The antecedent analysis tests still check the exact growth policy of the deductions log, an internal record that the analysis is moving away from. That ties the suite to a bookkeeping detail rather than to what the analysis concludes about each seat. This test file should stop depending on the deductions module. It should keep covering the players' roles and leave the behaviour that matters to the history tests, such as suit preferences and known voids.

The test ElRegistroDeDeduccionesCreceAntesDeLlenarse runs AnalizaAntecedentes and expects juego.con.Deducciones to hold 11 entries. It then calls AnotaDeduccion fifteen times and checks that the log stays at 11 through the ninth note, is 16 at the tenth and fourteenth, and ends at 21. It also checks that entry 16 is still empty and that a fresh analysis resets the log to 11 with an empty first slot. All of that is sizing and indexing of a log, not a conclusion a player draws. It is the only reason this file includes player/deducciones.h.

I'm dropping the test and the include together, so this file depends only on antecedentes.h and the test table. Adapting the test to new sizes would keep the suite tied to storage details that are probably being reworked or retired. The history tests are gaining cases that pin what the analysis actually infers: preference values after an opening, a pass, a run of draws and ordinary plays, plus known voids and partnership rankings. Those are the outcomes worth protecting. PapelesDeLosJugadores stays as it is. I still need to check whether any other test or production code relies on the log's growth or reset behaviour before the log itself changes.